When the app sidebar fails to read from the store while refreshing after a save, it should report the error and leave every row as it was, rather than showing a partly updated sidebar. Today a failure can probably leave some keyword figures outdated or missing, and because later saves only re-read the keywords they name, the wrong counts can persist indefinitely. After a failure, the next save should bring everything back in line.

On each event-loop turn with saved keywords or snapshots, `apply` re-reads only the figures of the keywords the saves name (plus those the clock has moved on). It then sums each row's counts from `m_figures`. A save of apps, or one that names no rows, triggers a full read. If one of those reads fails partway, the kept figures probably no longer match the store, and nothing remembers that. A later save naming other keywords sums from the bad cache. I'll add a `readFailed(const StoreError&)` that reports the error and sets `m_stale`. While it is set, `apply` treats the next save like one that names no rows and reads everything. Only a successful full read clears the flag. Each read completes before any row or figure is replaced.

I could instead track just the keywords whose read failed. But the failure may come from fetching the apps themselves, where no keyword is known, so a full re-read is simpler and always correct. I'm avoiding an immediate retry too, since a persistent store error could spin. The tracking tab, the keyword detail and the metadata tab get the same treatment, so the behaviour matches across views. Tests should cover three things. A failing read reports the error and leaves the rows unchanged. A following save that names one keyword performs a full read and restores the correct counts. A full read that fails again leaves the view still stale.